The command-line renderer takes --pan and --offsetN as any X,Y pair of whole numbers, with no bound at all. Huge values, up to and past the int range, can make the position sums overflow. Each coordinate should be limited to a documented range, and anything beyond it should be refused with a clear usage error that names the option. The tests should also show that every setting works at its extreme legal value, including long and complex text.

Right now the X,Y parser in the cli namespace only checks that both parts are whole numbers, so "2147483647,2147483647" goes straight through to rendering. Pan and offsets are probably added to other coordinates later, so a value near the int limit can overflow. Something like "-2147483649,0" probably fails conversion already, but it should still be rejected under the option's name. My plan is one constant, kMaxOffset = 1000000, shared by --pan and every --offsetN. That distance moves anything off the picture and keeps every sum far from overflow. A BadUsage message should state the range, and usageText should show the bound next to --pan. I prefer one check in the shared parser over separate checks in each option handler, because every caller then gets the same message.

In the tests, the bad-usage table needs three cases: an offset at the int maximum, a pan just one past the limit (0,-1000001), and an offset that does not fit in an int. Each should report its option name. The good-run table needs one case where every setting sits at a bound: zoom 5, relief 6, crossed method, pan and offset at exactly ±1000000, depths −18 and 18, sizes 200 and 70. It should also use emoji with a joiner sequence, right-to-left Hebrew and Arabic, and a 10000-character text. This pins down that the bounds are inclusive and that rendering survives these inputs.